The render benchmark's comparison against ffmpeg is not even-handed. Only the ten-minute source is imported before it is rendered, and only just before the copy case. Every other timed render pays for work an editor has already done at import time, such as hashing the file and reading its end. Each timed request can also inherit write-back of dirty pages left by the previous side's output. The copy case may find leftover output files from an earlier run. The wanted result is a benchmark where every file is imported once up front, before any timing, and where neither side is charged for the other's disk writes or stale output. The header comment and the printed description should say this.

Today the benchmark starts the engine, checks the handshake, and sends one untimed render.frame warm-up. The source, the logo and the HLG file are never probed. Only the ten-minute file gets an asset.probe, and that happens inside the copy case, right before its export. So the preview, h264, hevc and frame requests probably hash each file and read its end inside the timed window. An editor does that work once, when the file is imported, and ffmpeg never does it. Those lines therefore put the engine's import cost against ffmpeg's render cost.

The fix is to import the files the way an editor does. Just after the handshake, and before the warm-up, I send asset.probe for src, logo, hlg and ten. Every timed render then finds its files already known. Because the ten file is now probed up front, the probe in the copy case becomes redundant and goes away. I could instead probe each file inside its own case, but one loop in one place is clearer. It also stays correct when only some cases are selected on the command line, because the probes run whatever the case list is.

The second distortion is writeback. The engine and ffmpeg both write output files. Dirty pages from one side can be flushed while the next side's clock is running, and that side gets charged for them. I add a small helper, settleDisk, that calls ::sync(). secondsOf calls it before reading childrenCpu and the clock, and ask calls it before reading cpu and faults, so the sync cost stays outside both measurements. I considered dropping the page cache as well. That would make reads cold, which is not what a warm editor sees, and it needs privileges. A plain sync only flushes writes and leaves cached reads in place, which is the right amount. The sync also runs before the untimed probes and the warm-up, since they go through ask. That costs nothing that matters.

The copy case has one more issue. If copy.mp4 or copy-ffmpeg.mp4 is left from an earlier run, replacing it may cost something different from writing a new file, since the old blocks have to be freed. I remove both before the export so each side writes a fresh file. fs::remove does not throw when the file is absent, so a first run is fine. The comment on that case now says only that each side writes a new file.

The header comment and the "Compared, process against process" text both have to mention the import step, so anyone reading the output knows the engine was warmed with its files imported. The header should also say that each side starts with nothing left to write back. The usage line stays as it is.

Verification: run with a single case such as hevc and check that the hlg file is probed even though copy did not run. Then run copy twice and confirm the second run's numbers are not skewed by the first run's outputs. Expect the engine's preview and export timings to drop by roughly the hashing cost and ffmpeg's timings to barely move. A large ffmpeg slowdown would mean sync is slow enough to disturb the machine.